The hall program's test for finding items is flaky. It clicks each item once and then waits for it to fade. The game ignores a click while the previous picture is still fading out, and it also ignores a click on an element before its script has started waiting for it. When the single click lands in one of those windows, the test stalls and fails, even though the game is working. The test should act the way a player does and click again when nothing happened, so the run passes reliably. The helper that reads the hall's own picture should also have a clearer name.

Right now `Find` checks that the item is `Shown`, sends one `hall.Click` at its centre, and then waits with `WaitUntil` until `hall.Gone(item)` holds. If the game drops that click, nothing else will ever make the item go away, so the wait just runs out. The congratulations step near the end of the test already handles this. It wraps the click and a short one-unit wait for `Gone("well_done")` inside an outer `WaitUntil`, so it keeps clicking until the card leaves. The two places deal with the same problem, but only one of them retries.

The cause is how the game takes input. A click that arrives while the last picture is still fading away is ignored, and so is a click on an element before its script waits for it. The single click in `Find` can hit either window. I could try to wait for some "ready" signal before clicking, but the test only sees pixels, and I don't know of a reliable cue on screen for when the script starts waiting. Retrying the click is simpler, and it is what a person would actually do. So I'm moving the congratulations pattern into a protected helper, `ClickUntil(point, done)`. It clicks, gives `done` a short inner wait of 2, and repeats inside an outer wait of 20. `Find` and the well_done step will both use it, and the inline lambda at the well_done step goes away. The inner wait changes from 1 to 2 for well_done, because one value now serves both callers.

There is an edge case. An extra click can land after the item has already faded, but the loop stops as soon as `done` holds, so at worst one extra click lands on the background. I should still check that a stray click there cannot trigger the next item. `hall.Click` returning false also counts as a failed attempt and gets retried, which is the behaviour I want. The door click afterwards still uses a single `Click`, and I'm leaving it as it is.

Separately, `Wall` is a vague name for "the hall's own picture at this point". I'm renaming it to `Background`, which matches the `background` member it samples. `Gone`, `Shown` and `Playing` are its callers here and need updating too. I should search the project for any other uses. What the tests should pin down is that every item fades after repeated clicks, even when the clicks come right after the previous fade, and that the test passes the same way across repeated runs.